Coalescing inline trees takes quadratic time on deeply nested bold. When strongs without attributes sit directly inside one another, such as many `**` pairs wrapped around some text, each level is flattened into its parent separately, so the growing content is copied once per level. Adversarial input can use this to slow parsing badly. The flattened result must stay exactly as it is today, but the work should be linear in the input. Separately, callers that already hold an inline context, with its options, links, footnotes and scratch buffers, should be able to get a text's sorted events without rebuilding that context.

Right now `coalesce` walks the tree bottom-up with an explicit stack. When it finishes a list owned by a plain strong, `flatten_strong` replaces each plain-strong child with that child's own children, and then `merge_texts` runs over the list. The comment says the children were finished first and so hold no such strong. That is true, but it is also the problem. In a chain of N plain strongs, each directly inside the last, the innermost content moves up one level at a time. Each step copies everything gathered so far, so the total work is quadratic in the depth.

My fix is to flatten a whole chain once, from its outermost strong. In `coalesce`, a frame owned by a plain strong whose parent frame is also owned by a plain strong skips both the flatten and the text merge, because its content will be pulled up later. The parent check reads `stack[stack.size() - 2]` and only when the stack has at least two frames. `flatten_strong` then does a depth-first walk of its own, using a vector of (list, next index) levels instead of recursion, since depth is attacker-controlled. When it meets a plain strong it descends into it; anything else it appends to the output with `push_coalesced`, so adjacent texts from different levels merge as they land. The later `merge_texts` on the outer list stays as it is. The early return when no direct child is a plain strong still holds. A frame is skipped only when its owner is a plain strong directly inside another plain strong, so if the outermost strong has no plain-strong child, nothing under it was deferred. A plain strong under an emph or a link, or a strong with attributes, still flattens on its own, because its parent frame's owner is not a plain strong. Other content, such as an emph inside the chain, has already been coalesced by the time the walk reaches it.

For events, I split the stable sort out into its own function. I also add an `inline_events` overload that takes an `InlineContext`, builds a copy with a fresh events sink and carries over the context's buffers. The existing overload then just delegates to it. This probably serves callers like the new inline-node listing, which already hold a context and want to reuse its buffers. The header comment needs to say that the context's own sink is ignored.

Tests should cover a few cases. A long chain of nested `**` should finish in linear time and give the same single flattened strong as before. Text split across levels should come out merged. Strongs with attributes and strongs under an emph should keep their structure. Event order should be unchanged: start ascending, and for equal starts, end descending.